The number of pictures on a list page, eight, is written as a bare literal in many places: page arithmetic for next, previous and jump, the result count caption, the grid's box array, page slicing, ring prefill and the search page count. These copies can drift apart. Give the page size a single named definition that every part of the app uses, with no change in behaviour.

The paging code in this file works out where the next or previous page starts within the loaded site page. ShowNextPageOf passes remainder * 8 + 1 as the start. ShowPreviousPageOf passes either (m - 1) * 8 + 1 or ((state.page - 2) % m) * 8 + 1, depending on previous_site_page. WriteHomeListCount shows page_count * 8.0. Every one of these 8s means the grid's box count, and the same fact is repeated in PicturesOnPage, the GridControls array size, PageOfEight, FillGrid, the ring's peek and prefill threshold, and the search page count. I will put one constant in the list tab state header, because GridControls, FillGrid and the ring code already depend on that header or can include it. Then I replace each literal. In ShowPreviousPageOf I first pick how many pages come before this one in its site page (pages_before), and multiply that count once. This is clearer than repeating the multiply in both branches. In WriteHomeListCount I keep the arithmetic in double, as double{kPicturesPerPage}, because the comment says a count past int32 must not wrap.

Behaviour must stay identical. A test should pin down the start indices at site-page boundaries. It should check next from a page where remainder is 0, previous from a page where page % m is 1, and a jump to a middle page. It should also check PicturesOnPage on a partial last page and on a page past the end. Finally, the rounded-up page count for results that are an exact multiple of the page size, and for one more than that.